A PNG that ends too soon is reported as "the file ends before its picture does: it is damaged or cut short". An OpenEXR file cut short, whether in its header, its table of chunks or a block of lines or tiles, gets whatever OpenEXR says instead, usually an "Early end of file" buried in library wording. An EXR that claims an oversized frame is refused in OpenEXR's words ("exceeds the maximum") rather than the host's own limit message. Both formats should report the same fault in the same plain words, with no frame allocated.

Right now ReadExrFrame calls ReadExrHeader(path). That opens its own StdIFStream, reads the magic and version, reads the header, and runs header.sanityCheck before returning. ReadExrColour and ReadExrLuminance then open the file again by path through Imf::InputFile or Imf::RgbaInputFile. Any std::exception that escapes is reported as path plus e.what(). So a truncated EXR produces whatever OpenEXR's message is at the point where it ran dry. Also, because sanityCheck runs inside ReadExrHeader, OpenEXR's own size limit fires before CheckClaimedFrame ever sees the width. A file claiming 20000 pixels across is therefore refused as "exceeds the maximum" and never gets the host's message about frames of at most 16384 pixels a side.

I could match on OpenEXR's text and look for "Early end of file", but the library wraps that phrase in its own words about what it was reading, and it could change. I'd rather catch the condition at the source. Every read OpenEXR makes goes through an Imf::IStream, so I'll subclass Imf::StdIFStream. The subclass records the file's length at construction through FileLength, which I still need to check behaves the same way for this path. It overrides read to set an endedEarly flag whenever n is more than the bytes left after tellg(). One catch: a stream that has already failed reports tellg() as all ones. Clamping with std::min(tellg(), length) makes the remaining count zero in that case, so any later read still counts as running past the end. The override always forwards to the base read, so OpenEXR still throws as it does now. The catch block then picks kFileEndsEarly over e.what() whenever the flag is set. That message text moves into a shared constant, and ReadPngData uses it too, so the two formats cannot drift apart.

For the flag to cover every stage, there has to be one stream for the whole read. ReadExrHeader will take an Imf::IStream and hand the version back through a pointer. ReadExrColour and ReadExrLuminance will take the same stream, seekg(0), and build InputFile and RgbaInputFile on it. The stream lives in a unique_ptr declared outside the try block, so the catch handler can inspect it. It stays null if construction itself throws, and the handler checks for that.

Taking sanityCheck out of ReadExrHeader lets me place it in ReadExrFrame. It goes after CheckClaimedFrame, so the host's limits and wording come first, and before CheckExrBlock, which keeps OpenEXR's checks on tiles and compression ahead of any buffer. The bad_alloc path is unchanged. The world's memory is still cleared on every failure.

One thing to accept: if a short read sets the flag and a different exception follows, the cut-short message wins. That seems right, because a file that ran out of bytes is damaged whatever went wrong after it.

The tests should pin down the following. The EXR claiming 20000 x 16 now expects "20000 x 16 pixels; frames of at most 16384 pixels a side". A new test writes a real sample clip with OpenEXR's writer in several layouts: uncompressed lines, zip chunks, PIZ chunks, uncompressed tiles and zip tiles. It first checks that the whole file reads, then truncates it every few bytes and at each of the last 16 lengths. Every cut must fail with the path prefix, the words "damaged or cut short" and an empty world. That needs SampleExr in the test helpers, with OneColourPng added alongside it. The command-line cases also gain a kCutShort message for checking the same wording end to end.